Today a dialog's own window never gets a keystroke before the dialog keyboard rules handle it. That keeps a dialog from claiming keys such as Ctrl with an arrow, Insert or Delete for its own editing, and the plot dialog needs exactly those keys to select, move, insert and delete curve nodes from the keyboard. A press should first reach the dialog's window as Windows would deliver it, and the window should be able to keep it so that the usual dialog handling never acts on it.

Right now DialogKeyboard::Translate is the only thing that turns a KeyStroke into meaning. Insert and Delete are not even keys in DialogKey. So I am adding Insert and Delete to the enum, and Translate treats them like Other, which means no action. I am also adding a static WindowMessage that maps a stroke to the message Windows would deliver. A character typed without Ctrl becomes WM_CHAR, with the character's code page 1252 byte widened through unsigned char so high characters stay positive. Every other key with a virtual key becomes WM_KEYDOWN. Any press with Alt, a Ctrl+character press, and Other all return nullopt, because those remain system keys that only the dialog rules handle. A dedicated mapping is better than reusing Translate's results, because the window has to see raw keys, not dialog actions. The header now needs optional and the AfxTypes.h header for UINT, WPARAM and the message constants.

The backends each forward the message through OfferKey to PreTranslateKey along with the held modifiers, so that AfxIsKeyHeld can report them to CWnd::PreTranslateMessage. The dialog manager still has to be checked to make sure it calls OfferKey before Translate and skips Translate when the key is taken. Tests should pin down the WM_CHAR byte for a character above 127, the nullopt cases for Alt, for Ctrl+character and for Other, and the VK_APPS, VK_INSERT and VK_DELETE mappings.